The engine class holds every piece of per-frame state as loose members: inputs, LFO values, ring lengths and shared write positions. Every effect reaches into them directly. This makes it hard to pull an effect such as the synced delay out into its own unit that sees only what it needs. The per-frame values the effects read should live in one shared frame, and each effect should read from it. Audio behaviour must stay unchanged.

Right now ProcessRinger reads InL and InR, writes its lines at PosLong, and splits its tap against RingLong. All of these are engine members, set by ReadInputFrame, AdvanceWritePositions and BeginBlock. Glide, the tri-combs and the other effects do the same with PosSecond, PosTenth, RingSecond, RingTenth and LfoRawR. The synced delay is moving into its own unit with its own line preparation. Once that happens, these values can't stay scattered across the engine: the delay needs the same positions and ring lengths. So I'm gathering them into a Frame member that the engine fills once per frame and block, and the effects read from it.

For the ringer this is a pure rename. The input is still clamped against its echo, the feedback write uses the same position, and the SplitDelay call keeps the same ring and SyncDelayLength. Nothing numeric changes. The engine's own fields have to go, not be mirrored into Frame. With two copies, one could drift out of date and an effect would quietly read a stale position. What else needs work: BeginBlock has to fill Frame's ring lengths, the write-position advance and the input read have to target Frame, and the remaining effects need the same edits. A test should show that each effect's output is sample-identical before and after, especially around ring wrap and at sample rates above 192 kHz, where the rings are cut to line capacity.